The title band on the handheld screen shows the program's name and the clock, but nothing about the PC link. Users cannot tell whether the link is offline, still connecting, or logged in. The band should show the link's current state beside the name, so users know it at a glance.

Today the Qt title band holds only a clock label, and the device-side title band interface has only drawClock. The link code reports its changes to the screen through PcLinkView, but only for the My PC tree, the drive items and the connected menu. None of that reaches the band. So the Qt band needs a second label, m_linkState. It sits right-aligned between the name and the clock, in a smaller font, with a transparent background. It gets an override of drawLinkState, and a linkStateText() getter beside clockText() so tests can read back what was drawn.

I am giving the interface a default empty drawLinkState rather than a pure virtual one. That way other title band implementations and test doubles keep compiling. The text comes from link::linkStateText, so every platform shows the same wording. A test should check that the label starts empty. It should then check that it shows the Offline, Connecting and LoggedIn strings as PcLink calls through Handheld. It should also cover a refused or malformed log-in, and a failed open, both of which should show the offline text.